The semaphore library's static call stacks need two fixes. The stack it hands to the exceptions layer's bracket currently lets later calls push entries onto it. Code running under that bracket should add nothing: the stack should stay the single bracket_ entry at line 320, columns 23 to 34.

Each library also builds its static call stacks by hand, with private boxed Ints and SrcLoc records. This copying should go, so every library builds these stacks the same way as the shared base layer.

The try and throwM stacks must keep the same contents.

Today this file defines its own CALL_STACK macro. For each stack it spells out three static I# boxes for the line and columns, a SrcLoc record that points at the package, module and file literals, and a PushCallStack cell on top of EmptyCallStack_val. Every reference except those to the name, package, module and file literals, which use tag 0, uses pointer tag 1, which matches the rule that a reference's tag is the constructor tag plus one. The integer-GMP module does the same thing with its own boxed-Int table. The base layer now offers one helper, QI_CALL_STACK, that builds exactly this one-entry stack from QI_LITERAL constants. So I can reduce CALL_STACK here to a call to that helper with empty storage, and the three existing symbols keep their names and contents.

The real problem is the bracket stack. drelix_stack_bracket is a plain PushCallStack, so anything that pushes onto it while running inside the bracket adds entries. The base layer now has a constructor with tag 2 that holds one inner stack which nothing more is pushed onto. I'll build the bracket_ entry as a static helper value and make the exported drelix_stack_bracket that wrapper around it. The inner reference uses tag 2, because PushCallStack has tag 1. Keeping the inner entry static and the wrapper external means callers still use the same symbol.

One consequence: anywhere that references drelix_stack_bracket with a tag must now use the tag of the wrapper's constructor rather than PushCallStack's. Those sites need checking. I should also check that whatever walks or renders call stacks handles the new constructor. The header comment describes it, but consumers that only know tags 0 and 1 would break.

The con infos for Semaphore, WaitId and AbstractSem, and the DRELIX_DEFINE expansion over DRELIX_FUNCTIONS, are also leaving this file. That is probably because the shared header now pulls in definitions that would clash with them. I need to confirm that each symbol is still defined exactly once somewhere and that the module's table still links. The CALL_STACK arguments themselves stay as they are: try at 140:13-19, throwM at 143:25-34, and the wait path's try at 293:19-25.

A test should intercept the stacks handed to the exceptions layer's try and generalBracket, then read them back field by field. For try, it should check a single PushCallStack entry with the right name and SrcLoc: package, module, file, start line, start column, end line and end column, where end line equals start line. For bracket, it should check that the outer cell is the new constructor and that its one field is the bracket_ entry at 320:23-34 over the empty stack.